Destroying the Apertium provider, or replacing it when translators.json is reloaded, can wait behind a pipeline that is busy with a batch. The batch has to finish or time out before the provider goes away. Stopping should end every pipeline immediately, and a batch that is running at that moment should simply fail. The settings window also needs a list of every language pair the Debian package table knows, each with its package, so it can offer packs that could be installed.

Right now each Pipeline keeps its own mutex, its own ProcessChain and its own restart logic. translate() holds the lock through the whole exchange, checks stopped_, retries once when an existing chain is found closed without having produced output, and builds its own messages for a timeout, output that is too long, an unexpected exit, and records that do not match. Stopping has to take that same lock, so a stop issued during a batch waits for the batch. That is why reloads and destruction block. The provider also uses a bare std::mutex, with "guarded by" written only in comments.

I plan to move the per-pipeline process handling onto the shared EngineProcess in platform/engine_process.h. That class already owns the restart and time-limit rules, so the header comment should point to it and not restate them. The provider then no longer depends on command_provider.h. The Pipeline is built from the mode name, the mode file, the search path and a time limit. translate() takes a TranslationDeadline. Record ids must still never be reused, so a record left over from an earlier batch cannot be mistaken for part of the current one.

I am switching mutex_ to the annotated Mutex and marking pipelines_ and stopped_ QY_GUARDED_BY, with pipeline() marked QY_EXCLUDES(mutex_). That way the analysis catches any caller that already holds the lock. SystemTranslationService gets the same treatment and should stop replaced providers outside its lock.

For the listing I am adding a static knownPairs() that returns source, target and package in table order, for the settings model.

Tests should check three things. A provider destroyed during a slow batch returns promptly, and that batch fails. A session used after destruction fails. knownPairs() agrees with packageFor() for every entry.